The translator's Japanese diagnostic texts are written out as string literals inside each checker. The same wording is repeated in several files, such as the "unsuitable condition" message, and it can drift between copies. Keep all user-facing error wording in one shared place so it stays consistent and can be reviewed or changed once. The messages users see should not change.

Right now DeclareProcedures reports FUNCTION/SUB with its own hard-coded Japanese sentence passed straight to ReportErrorAt. Other files do the same with other texts. The bad-condition message appears as an identical literal in two condition translators, and the statement dispatcher builds its "not supported yet" text from a per-case construct string. The fix is to move every such text into a shared messages header and have each site refer to a named constant. Here that means including diag/messages.h and passing kMsgProceduresNotSupported. The early return of 1 and the reporting position (s.lineNumber, s.firstColumn) stay as they are.

The constant has to hold exactly the current text so output does not change. Any golden-output test for a program that uses FUNCTION or SUB should still match byte for byte. The header itself, and its build wiring if any, still needs to be created alongside these call sites.